When the program is installed system-wide, for example from the .deb into /usr/bin or under /opt, and run as root, a crash report gets written beside the executable because root can write there. The same happens in a folder that belongs to another user. That leaves stray bugreport.txt files in system trees or in other people's folders, and they outlive the package. A report should sit beside the program only when the program lies in the user's own folder, such as a stick or Downloads. Otherwise it should go to the user's data folder. This has to hold for both the report-file choice and the fatal-signal path.

Today ReportFile picks the program folder whenever canWriteIn says a file can be written there, and otherwise makes and uses the data folder. The fatal hooks are installed with ProgramFolderReportFile first and DataFolderReportFile as the fallback. Writability is the only test. That works for an ordinary user, since they cannot write in /usr/bin. For root it fails: root can write nearly everywhere, so the report lands inside system trees or in a folder another account owns.

Write access does not answer the real question, which is whether the folder is the user's own. I want a separate check in the os layer that only looks and writes nothing. On POSIX it treats a folder as the system's when stat shows an owner other than the effective uid. It also covers the well-known system trees, /usr, /bin, /sbin, the lib directories, /opt, /etc, /var, /boot, /snap and /srv. Root owns those, so the ownership test alone would not catch them. I append a slash before the prefix match so that a folder like /usrlocal does not count and /usr itself does. On Windows I compare, ignoring case, against ProgramW6432, ProgramFiles, ProgramFiles(x86) and SystemRoot. I require a path boundary right after the prefix. The wasm stub simply says no.

I could fold this into canWriteIn, but that would change its meaning for every other caller. It is better to leave canWriteIn alone and test the new check first in ReportFile. The fatal-signal path needs the same rule, because its first choice is decided ahead of time. So installFatalHooks picks DataFolderReportFile as the first entry when the program's folder is a system one. The data folder stays as the second entry either way. The header comment on ReportFile has to say "the user's own and writable" now.

There are a few edge cases. If stat fails, for example on a folder that does not exist, only the prefix list decides. Such a folder then falls through to canWriteIn, which presumably fails, so the data folder is used. The Windows code skips an environment variable that is empty or longer than MAX_PATH. A folder shorter than the tree name cannot match, so that check guards the comparison. A symlinked program folder is judged by what stat follows, which seems acceptable.

For tests, ReportFile should return the data folder's bugreport.txt for /usr/bin and /opt/pelomar for any user. When running as root, it should also do so for a temporary folder chowned to uid 65534, the usual nobody. I also want an end-to-end test under root. It copies the crash helper into a temporary folder, gives it execute bits, chowns the folder to 65534 and points XDG_DATA_HOME at a temporary data folder. It then triggers the SIGSEGV through the ready/go handshake and checks three things: the exit is a crash, no bugreport.txt sits beside the helper, and Pelomar/bugreport.txt under the data folder mentions "fatal signal SIGSEGV".

Without root the end-to-end test skips itself, because only root can write in a folder another user owns. Inside the existing test the chown check is guarded the same way. The /usr/bin and /opt cases run everywhere, since the prefix list alone catches them for any user.